The journey map works out the current position as track times 100 plus point in plain int arithmetic. A large stored track value can overflow that product, and the wrong position then marks points as reached or open incorrectly. The position has to stay correct for any stored track and point value.

Today CurrentPosition returns m_nTrack * 100 + m_nPoint as an int. MoveTrackPoint compares that value with point.m_nIndex to choose between kOpenPoint and kReachedPoint, and it copies the point's position into m_vCurrentPoint when the two are equal. If m_nTrack holds a large value, probably one read from a setting or a save, the multiply overflows int. That is undefined behaviour, and in practice it gives a wrapped number, so the wrong point is treated as current. Clamping m_nTrack would hide bad data instead of keeping the value. I will widen the arithmetic instead: cast m_nTrack to int64_t before multiplying, return int64_t, and add <cstdint>.

Callers that keep the result also have to change. In MoveTrackPoint, cur becomes int64_t, so m_nIndex, which is probably an int, gets promoted and the comparison stays exact. I still need to check whether any other caller narrows the result back to int. A test should use a track value near INT_MAX. It should confirm that no point with a small index is seen as current, and that the reached/open split still follows index order.